With the precise method, pausing the view lets audio buffers go by without analysis while the clock keeps running. When analysis resumes, the first hops measure frames that join the sound from before the freeze to the sound after it. They report pitches that were never sung, for example a note between the old and the new one, stamped after the freeze. After a freeze, every hop should measure only sound that arrived after it. The history then shows only what was actually sung once the view is live again.

Analyse_precisely slides the precise tracker across the buffer, which holds the latest samples, oldest first. Analyse memmoves the buffer by the incoming n samples and appends them, and Measure_hop runs the tracker from analysis.position on every whole frame. While the view is frozen, Advance_clock still runs but Analyse does not. The buffer keeps the samples from the last analysed call, and the next call appends fresh samples right after them as if they were contiguous. The tracker also carries state between hops. So the first frames after a freeze straddle a gap of seconds and blend two unrelated sounds. Lose_precise_hop only covers a different case: a hop whose first samples have already left the buffer. Its comment still says "after a pause", which misdescribes it. That case happens when one call hands more samples than the buffer keeps beyond a frame, and the comment should say so.

To notice the gap I record the sample count at the end of each analysed buffer in a new field, analysed_through, starting at -1. If the count before this buffer's n samples does not equal it, buffers were skipped. The -1 start keeps the very first call from being treated as a freeze. This depends on total_samples advancing for frozen buffers too. I still need to check that it really does by the time Analyse_precisely compares it; if it doesn't, no gap would ever show.

Once a gap is found, three things happen. I restart the tracker, so no state crosses the freeze. I move position forward to at least Buffer_size minus n, so the first frame starts on the new samples. I zero everything before those n samples. Moving the position alone would keep old sound out of the pitch frames, since a frame reads forward from its start. But the spectrum of the latest N samples and the amplitude from Largest_around probably look back into older parts of the buffer, and zeros keep the old sound out of those as well. Restarting without moving the position would not help, because the frames would still read the stale samples. Taking the max with the current position matters: if the position is already further on, I must not move it back. Because the new position is never negative, the loop that loses hops does nothing on this path. When the new buffer is shorter than a frame, the block keeps the last read-outs until more samples arrive.

While I am in Analyse_precisely I also tidy Measure_hop. It computes the read-out, returns only the frequency, and the caller runs Read_out again. It should return the Pitch_read_out directly.

Separately, the real FFT and this file each declare their own Quad type and the same target_clones block with the ThreadSanitizer exclusion. I move both into a shared vector_quad.hpp header with a LIRKO_WIDER_VECTORS marker, so the clone-and-sanitizer reasoning lives in one place. The comments about loading Quads by memcpy go with it.

The test should run the precise method on buffers of half a block and analyse a second of a 220 Hz tone. Then it freezes through a second and a half that includes half a second of a 329.63 Hz tone, and resumes analysis on a full second of that second tone. Every voiced hop stamped after the freeze point must be within 10 cents of 329.63 Hz. There must also be more than 30 such hops, so that the check cannot pass by yielding nothing.